The bench tests drive lights, filters and paint tins by bare integers: light(2), filter(3), pigment(0). Several test files each keep their own private enum for filter and pigment order, some with Catalan names and some with English ones. A reader has to recount those lists to know which colour a step uses, and a wrong index still compiles. The tests should name each light, filter and pigment by its colour through one shared vocabulary. Also, the "a light after BORRA TOT" case cannot catch a filter that survives a clear, and it should.

In this test file, take() turns a Step into fixture calls. For Red, Green and Blue it passes step - Red to b.light. For the off steps it passes step - RedOff to b.lightOff. The Filter step calls b.filter(3), with a comment saying that 3 is cian. clearingLeavesTheModesAndThePot uses b.pigment(0) and b.light(2), and the last test uses b.light(0). The widgets are read directly as members of the window: w.cmdBlanca, w.cmdLlum[k], w.cmdLlumOff[k], w.shpFiltre[k], w.cmdForaFiltres, w.cmdAnalisi and b.window.cmdTorna.

The numbers only make sense if you know the order the fixture expects. Other test files carry copies of that order as local enums (Vermell, Verd, Blau, Cian, Magenta, Groc, and PigmentRed and so on). The fixture now takes one shared set of typed enums, bench::Light, bench::Filter and bench::Pigment, from benchcontrols.h. So I include that header here and pass named values. The widget access moves to ui(b.window) and ui(w). That is probably what the shared controls header provides in place of the direct members, though I should check that every control used here, including cmdAnalisi and the shpFiltre array, is reachable that way.

I could keep ints in the fixture and only add names in the tests. But then each file keeps its own list, and nothing stops a raw 3 from slipping back in. Typed enums make the compiler refuse a bare int. In take(), the Step enum still lays out Red, Green, Blue and their Off forms in a row, so I keep the offset arithmetic and wrap it as bench::Light(step - Red). Splitting it into six separate cases would add noise. The cast is only right if bench::Light orders Red, Green, Blue from zero, matching the old 0, 1, 2 and the m.on[] index. I need to confirm that ordering in the header. The model array still uses the plain int offset, which stays correct.

The data row "a light after BORRA TOT" runs White, Filter, Clear, Green and expects a lit ray. The filter is cyan, and cyan lets green through. So if clearing left the filter's flags in place, the green ray would still arrive and the test would pass anyway. Red is stopped by cyan. With Red as the last step, leftover filter state would leave the ray black, and the test would then fail on the ray colour check after the loop. I change the step to Red and add a comment saying why. The rest of the row's expectation, that the bench is lit, stays true.

The other bench tests change in the same way. They drop their local Filter and Pigment enums, use bench::Filter, Light and Pigment, and reach buttons through ui(...). The accessibility test's step words become readable ("filter yellow", "tin red") instead of trailing digits. Wherever a data column still carries an int, it gets cast back to Filter at the call.

The tests should still pin down the invariants after every step: the light mask, the white button caption, which light buttons are enabled or visible, the filter bars, the remove-filters button, and nfiltres. Clearing must leave analysis at -1, direction at 1, the pot at 100 and passablau at 1. A blue light afterwards must draw blue along the analysed, downward path. With the strengthened row, clearing must also drop any filter effect on the next light.